Saving a drawing with dxfOut over an existing file quietly resets that file's permissions to 0644. A drawing that was private, group-writable or otherwise deliberately set up loses those bits on every save. Saving should still replace the file atomically and never leave a half-written drawing, but an existing file should keep its mode. Failures should still report the path and the reason.

Today dxfOut renders the text, creates a sibling temp file with mkstemp, writes it in a loop that retries on EINTR, then calls fchmod(fd, 0644), fsync and close. It renames the temp over the target and unlinks the temp on any failure. The write-then-rename part is right. The hard-coded fchmod is the cause: it ignores whatever mode the target already has, so every save normalises it. The obvious local fix is to stat the target first and pass its mode to fchmod. But this sequence of temp file, full write, mode, fsync, rename and cleanup is generic, and other save paths probably want the same behaviour. So I'd rather move it into its own unit that takes the path, the contents and an error string to fill. dxfOut then only maps failure to eFileAccessErr and stores the message in lastError.

The helper has to keep the current message shape, path then ": " then strerror, and it still has to clean up the temp file when anything fails. When the target does not exist yet there is no mode to copy, so it needs a sensible default, probably the old 0644. Tests should cover three cases. Saving over a file with a non-default mode such as 0600 should leave that mode unchanged. A fresh save should produce a readable file. A failed save should leave the original intact with no stray temp files, and lastError should name the path.